The manual brush tool does nothing when chosen: its command row has no action behind it, so a user cannot open the brush and paint an effect onto parts of the photo. It should open like the other overlay panels. It should also be drivable headlessly for testing, as "brush" in pq-panel.

Today buildCommands adds "manualBrush" to the same loop as crop, addText, addTexture and addFrame, which registers a KeyRow with an empty action. The main window keeps pointers to its parts: actions_, panels_, documentPanels_ and the others. None of them owns the brush's behaviour, even though PanelHost already carries manualBrushPanel and manualBrushApplying. I want one dedicated owner for the brush, built in buildParts after DocumentPanels. It needs the document, the host, the panel host, the canvas, the effect panel, the document actions and the frame. The header only needs a forward declaration of that class, a pointer member defaulting to null, and a manualBrush() accessor that returns a reference, the same way documentPanels() does. The pq-panel tool can reach the brush through that accessor.

The command then moves out of the loop and calls open() on the new object. It shares documentPanels_->busy, so strokes respect background work and auto-enhance. Tests in pq-panel should drive a stroke at a given zoom with a fixed --seed and compare the result against a reference image, so the output is reproducible.